Before a title ships, nobody can easily tell whether its index set and phrase search files are sound. A damaged entry, a stale file left by an earlier run, or copies written from a different listing all go unnoticed until the search misbehaves. I want a read-only `tarvik verify` command that takes `--index`, and optionally `--copy`, or `--listing` with `--articles`. It should report each problem on its own line and exit 0, 1 or 2 like the other commands. Two smaller needs: the index run should warn when the listing has more articles than the search can reach, and the copy progress line should count articles.

Today the tool has two subcommands, `index` and `copy`. `RunIndex` calls `GenerateIndexFiles` and `RunCopy` calls `CopyArticles`, each through `ConsoleServices`, and each returns 0 or 1 depending on whether the run succeeded. Usage errors return 2. Nothing reads the written files back. A run that leaves a two-letter file from an earlier listing in place, or copies made from a reordered listing, looks just like a good one. The only way to find out is to search the shipped title and notice wrong hits.

I'll add a third subcommand, `verify`, beside the other two and using the same `Options` and `HandOver`. That way the article path, HTML, delimiter and fold settings are spelled the same way they were given to the runs. I considered having each run check its own output at the end. That only proves the files are consistent with the run that just happened, though. It would not catch stale files or files edited afterwards, and it would not help someone handed an existing set. A separate read-only command can be run at any time. Its structure is three checks. `CheckIndexSet` checks the index directory and returns the number of articles it finds listed. `CheckCopies`, which runs only when `--copy` is given, uses that number. `CompareWithRuns` runs both runs again in a private temporary directory and compares the results with what is on disk. It needs `--listing` and `--articles`. Findings go to stdout, one per line, from `FormatFinding`, so they can be piped or diffed. The summary count goes to stderr. The exit status is 1 if anything was found.

Several argument combinations need checking before any work starts. `--listing` without `--articles`, or `--articles` without `--listing`, is a usage error. So is an article path or index path that is not a directory. If the temporary directory for the rerun cannot be made, verify reports it on stderr and returns the usage exit. A run with no copy path simply skips the copy check.

Two smaller gaps use the same helper, `CountListedArticles`. It counts the listing's lines, skipping those that start with '|', and returns -1 if the file cannot be opened. After a successful index run, if that count is above `kSearchableArticles`, I print a note on stderr that the search reaches articles 1 to 2,500 only. The run log stays as the run wrote it. For `copy`, the run's own progress range is 0 to 28, which means nothing to the user. I pass the listed count to `set_article_total`, and the redraw shows done/total articles. When the count is -1 or 0, the redraw falls back to the upper-minus-lower span. During the index run's "Writing out Index Files" phase, the line shows groups written instead.

For verify to agree with the search about what counts as damaged, the search's entry scan should decode entry heads through the shared `DecodeEntryHead`/`EntryHeadSize`. Any damage it reports should stop that file's scan. That replaces the local digit-field check, so the search, kpxdump and verify all read a damaged or cut entry the same way.

The tests should build a small title with the real runs, including a '|' comment line in the listing, and pin down three cases. First, a good set gives no findings. Second, copies rewritten from a reordered listing are reported as exactly two findings, for `a1/t0001` and `a1/t0002`. Third, a planted `Z/ZE` entry is flagged as stale against this listing, and its letter file `Z/Z` is reported missing. The last case should also hold with the rerun turned off, so the letter-entry check alone still catches the stale file.